A graph loaded from a document can carry an empty expression. Drawing such an item with any analysis option on (derivative, extrema, arc length, tangent, normal, inflection, curvature) wrongly pops a "derivative too long to be formed" message, even though nothing was too long; there is simply no curve to analyse. Wanted: such an item draws only the curve's own pieces, with no analysis overlay and no message at all, and its report holds just the heading. This applies to explicit, polar and parametric forms, whichever of the two texts is empty.

Right now `ItemPlaneFunctions::Parse` treats any empty text as a derivative too long to be formed and calls `ReportDerivativeTooLong`. `PrepareFirst` builds `d1y_` and `d1z_` with `DerivativeText` from `ExpressY` and `ExpressZ`. When a document hands us an empty expression, its derivative text probably comes back empty too, so that first `Parse` call reports a length problem that does not exist. The empty check conflates two unrelated cases: an empty typed expression and the empty result that signals an overflowing derivative.

I'll split them. Only derivative texts keep the "empty means too long" rule, in a separate `ParseDerivative` that `PrepareFirst` and `PrepareSecond` use for `d1y_`, `d1z_`, `d2z_` and `dq_`. Plain `Parse` goes back to converting text and returning false after its syntax box. Before any of that, `PrepareFirst` bails out quietly when either typed text converts to nothing. Because such a text yields an empty postfix program with no value, I treat text made only of bytes at or below 0x20 as nothing, not only a literally empty string. Removing the empty check outright would be the wrong fix, since a genuinely overlong derivative would then be parsed silently as an empty program. Moving the check into the callers of `DerivativeText` also works, but a named helper keeps it in one place.

The test should enable every analysis flag with tangent, normal and curvature points and an arc-length range. It should cover an explicit function with an empty abscissa or ordinate, an explicit polar one, and parametric items missing either x(u) or y(u). For each case it checks that no message is recorded and that the report is only the "函数 y=" heading followed by the case's `ExpressZ` text and its line break. It also checks that the curve still yields its 8 line pieces (collapsed where `GetPoints` failed silently) and that there are no triangles.